In the group turnover report dialog, pressing Tab does not move through the period fields in the order they appear on screen. The start month, start year, end month and end year should be visited in that order, so the dates can be entered from the keyboard without jumping around.

The constructor of TRaportObrotuGrup builds each end of the period through End(...). For each end, End creates a month combo box (ComboBox1, ComboBox2) and a year edit (Edit1, Edit2), and both ends are added to the ends layout. Qt's default tab chain follows the order in which widgets are created and parented. That order probably does not match the visual order of month, year, next month, next year, because End constructs the widgets while the layout is being assembled. I won't rely on creation order, since a later refactor of End could quietly break it. Three explicit QWidget::setTabOrder calls pin the chain: ComboBox1 → Edit1 → ComboBox2 → Edit2.

Each setTabOrder call inserts its second widget directly after its first, so chaining them in sequence keeps the rest of the tab order intact around these four widgets. The same kind of keyboard-order repair is being made in ReportWindow. There, radio buttons get their own QButtonGroup, and MaskEdit1 is followed by RadioButton1. I should still check where the "Rodzaj operacji" group box falls after Edit2. A test should focus ComboBox1, send Tab three times, and assert that focus lands on Edit1, then ComboBox2, then Edit2.